Many of our tests check console output by calling Google Test's `testing::internal` capture functions directly. Affected areas include the trajectory window tests, the talk decoder, recorded and sine actions, role dispatch, LogUnit, the dispatcher and command-line option checking. That namespace is not public API and can change or behave differently between gtest versions and platforms. If it does, dozens of call sites across the suite break together. I want all tests to capture stdout and stderr through one project-owned entry point. Every asserted message must stay exactly as it is today.

In this trajectory test file, `OutOfRangeTimesAreReportedWithNeutralResults` opens four separate capture windows one after another. Each window calls `testing::internal::CaptureStdout`, exercises calls like `getTrajectoryMatrix`, `getHipX` or `getFootX`, and compares the exact text from `GetCapturedStdout`. Some windows expect error lines, such as "Trajectory getTrajectoryMatrix error\n". Others expect an empty string, for example times at 0.42 and 0.42 + 0.000009. `TimesOutsideTheEndStepAreClampedToItsEnd` uses the same pattern to assert that clamping prints nothing. Many other test files use the identical idiom, some with a leading `::` and some without.

The problem is not that any assertion is wrong. The suite leans on an internal gtest namespace at every call site. If that interface moves or misbehaves, every test file needs editing. I would rather keep a thin wrapper in the test support area, next to the existing helpers such as `support/ScratchDir.h`. Then there is one place to adapt, and the call sites read as project code. For now the wrapper can simply forward to gtest, so behaviour is unchanged.

I considered swapping `std::cout`'s stream buffer instead. That would avoid gtest internals entirely, but it only sees iostream output. Some of these messages may come from `printf`-style calls, which is probably the case in places, so I want descriptor-level capture like gtest's. Forwarding keeps exactly that.

Several callers constrain the wrapper. The option-checking test captures stdout and stderr at the same time and reads both back, so the two streams must be independent. `calculateVel Error` is expected with no trailing newline, so nothing may append or trim characters. The LogUnit test calls the getter only to stop capturing and throws the string away, which must be fine. Each start has to be paired with exactly one read, and captures run sequentially rather than nested, as in the four back-to-back windows here. The read must end the capture, so the next start begins clean.

Each affected test file needs the new include and mechanical renames: captureStdout, captureStderr, capturedStdout and capturedStderr under a `tovra_test` namespace. The header probably resolves through the same include path the other `support/` headers use, but I should confirm that in the build setup. No expected string changes. The existing tests are the check: if every literal still matches, including the empty-string cases, the wrapper is faithful. A small test of the wrapper itself could also pin down a few points: mixed `printf` and `std::cout` output is both captured, stdout and stderr stay separate, and a second capture after a read starts empty.